Several helpers in the device-test audio analysis header put an if-condition and its body on the same line (the early returns in ToneShare and MedianToneShare, and the optional out-parameter write in LeftChannel). This breaks the project's formatting style. Reformat them to match, with no change in behaviour.

ToneShare returns 0.0 for an empty sample vector. MedianToneShare returns 0.0 when no piece shares were collected. LeftChannel writes the equality flag through channelsEqual only when that pointer is non-null. Each of these is a single-line if with its statement on the same line. The rest of the file puts the body on its own line, and the project's formatter probably expects that too. So these three spots stand out and would likely be flagged or rewritten on the next formatting pass.

The fix is purely to layout. I move each body onto its own indented line without braces, because that is the smallest change and matches how the formatter would likely lay it out. The conditions, return values and the null check on channelsEqual stay exactly as they are, so nothing about the empty-input or null-pointer edge cases changes. No new test is needed. The existing tests for tone share and channel splitting should pass unchanged, and a formatter check on this header should come up clean.